The race process tests break on a slow or loaded machine. Their scripts wait in wall-clock milliseconds, but the race's clock only moves as frames are drawn, so when frames are slow the race falls behind the waits. The throttle test then presses Escape before the car has got going and checks the speed of the last trace line. The pause test sends its pause into the loading screens, which drop input. These tests should wait on the race's own time, whatever the frame rate, and should not rely on a fixed process timeout.

Right now run_race_binary sets a 120-second timeout on every race run. The scripts count time in milliseconds. ThrottleKeyDrivesAndEscapeYesLeaves holds up for 6500 ms, waits 6000, then sends Escape and "y". PauseStopsTheClock waits 400 ms before "key p", and then 3500 ms while paused. Both assume the race's clock keeps pace with the machine's, and it does not. Each script line counts frames, and the race advances by frames. On a slow run the loading screens can still be up when "key p" arrives, and they drop it. The throttle test can also quit before the race has driven far. The harness timeout is a second guess about speed, and a slow runner can trip it even when the race is making progress.

I'll pace these scripts with the helpers the other race tests use from support/script_pace.h. past_race_loading() gets the script past the loading screens, and clock_wait(ms, filler) counts out race-clock time in frame-sized lines. For the pause case the filler is "click 1 1", because the pause lets clicks through and each one still costs a frame. I'll also drop the fixed timeout from run_race_binary, as the whole-game and draw tests drop theirs. Simply raising the millisecond waits doesn't help: any number is too small on some machine and wastes time on fast ones.

Edge cases need care. In the throttle test, clock_wait(4500) starts counting after loading. That is 4.5 s of race clock at the least. It can be up to about 10 s, because the race runs slower than the machine when frames are slow. Holding up for 600000 has to outlast that. The car driving straight meets the ring's wall about 4 s after the start, so by the time Escape arrives it may have stopped against the wall. The last trace line's kmh therefore means nothing. The check should take the highest speed across all trace lines and require it to exceed 10. In HoldingLeftTurnsTheCarToTheLeftWall the holds of 100000 may not cover a slow run. I'll raise them to 600000 to match. QX_RACE_LIMIT ends that race anyway.

The pause script becomes past_race_loading, then "key p", then 3.5 s of clicks, then Escape, Escape, "y". The pause lands in the first frames of the countdown, and the empty trace is still expected. The closing message check in the throttle test stays "race: not finished, position 1 of 1, time 0:0".

These tests should pin down four things. The throttle really drives the car past 10 km/h at some point. Escape then "y" still leaves with exit code 0 and the not-finished line. A pause taken early keeps every trace line from appearing. Holding left still brings the car to the left wall. All of this should hold whatever the frame rate.